The test helper that writes fixture bytes into a temporary program folder fails silently. If the file can't be opened or the write falls short, the test carries on with a missing or truncated fixture and fails later in a confusing way. A failed write should stop the test right away and report which file and why.

Today `TestProgramFolder::writeBytes` opens a `QFile` in write-only mode and writes only when `open` succeeds. It ignores a failed open and never checks how many bytes `write` returned. A broken fixture therefore surfaces much later, as an assertion about content that looks unrelated.

The project already has a file-writing helper in platform/FileWrite.h. It returns a result that carries success and a description. I'd rather route through `FileWrite::replace` than add local checks on `open` and `write`, so that tests write files the same way the product does. Then I fail with `QVERIFY2`, using the file name plus `description()` as the message. `QVERIFY2` only returns from the current function, and `writeBytes` is a void helper, so callers such as `write` probably keep running after a failure. They may need `QTest::currentTestFailed()` checks; that still needs a look. A test should show that a write into an unwritable location fails with the file name in the message.